Exporting a wallpaper, especially a large one such as 6016 × 3384, takes long enough that the user needs to see how far it has got and be able to stop it without a mouse. The progress panel should stay in view for the whole export, with its bar only ever moving forward. Pressing Escape halfway should stop the export and leave no file behind. It should raise no alert, say "Export abgebrochen." in the status line, and return keyboard focus to where it was. At present the focus does not reliably land or return correctly around the save dialog.

The progress panel, OutputProgressPanel::follow, remembers the widget that had focus when it appears and hands focus back to it when the job ends. It reads both from QApplication::focusWidget(). An export starts right after the save dialog closes, so at that moment the application-wide focus widget can be missing or still belong to the dialog. The panel then records the wrong "before" widget, or decides it never had focus and gives nothing back. Asking the panel's own window through window()->focusWidget() gives the widget that will be focused again once the main window is active. I prefer that to any timing workaround around the dialog.

A second focus problem shows up late in the export. When the job reaches a step that can no longer be cancelled, the cancel button is disabled. If keyboard focus sits on it at that point, Qt passes focus on to the next widget in the chain, and the user lands somewhere unrelated. The fix is to move focus onto the progress bar before disabling the button, and only when the window's focus is on the button. The bar already carries an accessible description with the step and the percentage, so a screen reader still says how far the export is. When the panel hides, the existing hadFocus check sees that focus is inside the panel and returns it to the remembered widget.

The bar also has an ordering issue in OutputJobs. When a job ends, it resets the progress to zero and only then clears the busy flag. The panel is still visible at that moment, so the bar probably drops to 0 just before it disappears. A user briefly sees the bar go backwards, and any check that the values never decrease fails. Clearing busy first lets the panel hide on the last share it showed, and the reset to zero comes after.

The test, exportShowsProgressAndCancels, drives everything from the keyboard. It opens the file with Ctrl+O and exports with Ctrl+S. It checks that the panel is visible and that focus settles on outputCancelButton. It waits for "Exportiert: Ganz.heic", then confirms the panel is hidden and the bar emitted at least three values in non-decreasing order. The written file must hold two pictures. Next it picks the Pro Display XDR preset and exports into an empty temporary folder. It waits until the step label reads the EncodeLight text, which comes after both renders, and checks that the bar value lies strictly between zero and its maximum. Escape on the cancel button must change the label to "Wird abgebrochen …". After the finished signal, it expects the status "Export abgebrochen.", no error message and no alert. The panel must be gone and the folder must have no files, hidden ones included. Focus must be back on the widget that had it before, and setDesktopButton must be enabled again. If the screenshot directory variable is set, the test saves a grab of the window halfway through.

There is one edge case. The large export can outrun the wait, or the step can turn non-cancellable before Escape is pressed. Waiting on the EncodeLight label keeps cancellation on a step the label names as cancellable, but the 60-second timeouts still matter on slow machines. The test re-activates the window after each dialog, because focus assertions on an inactive window mean nothing.

In the same file I am also rewrapping a few long lines in the existing tests to fit the line limit. The export benchmark probably needs per-step timing and a size parameter so its numbers match what the panel shows. That benchmark follows progressChanged and the progress label.